JACK MIDI output ignores when a sender wants a message to go out. Each queued message leaves one period after it was sent, even when the sender gave a deadline and lead time, so scheduled MIDI is not sample-accurate. A message should go out at its due time, and one period after the send only when no deadline is given. Ordering, late messages and bogus clock readings should behave as they do now.

Today `JackEventOffset` takes the `jack_frame_time()` stamp from the send. A stamp at or past `cycleStart` means "next cycle". An earlier stamp lands at `ahead + frames`, one period later, clamped up to `earliest`. So the sender's deadline never reaches the process callback. I want the queue header to carry the due moment in the server's microsecond clock. The process cycle then turns it into a frame through `jack_time_to_frames`, and `JackEventOffset` places that due frame directly. I could keep the frame stamp and add the lead on top, but that would bake in the one-period delay. Converting the deadline once, on the server's clock, lets a no-deadline send simply mean "now plus one period".

The new rule works on the signed wrapped distance from `cycleStart`. A distance in [0, frames) is the offset, still never before `earliest`. A distance at or beyond `frames` belongs to a later cycle. A negative distance, meaning late, goes out at `earliest`. The `farAhead` escape for pipewire's uptime-like reading stays ahead of all these checks. I'll rename the parameter to `due` and rewrite the header comment. The table test should cover the first, middle and last frames of the cycle, the next cycle's first frame, lateness by one frame and by several periods, the ordering clamp, and the 2^32 wrap both inside and past the cycle.